When I drag a linked image out of a web page onto the collector window, it is treated as an image to be saved by page saving. It should be collected as the link, with its address and title. The same happens when the drag also carries plain text: the image route wins and the text is lost. The window should follow the documented drop rules. Links come first, then plain text, and only a drag offering neither should go the file or image route. The rule should also be testable without a real drag.

Right now CollectorWindow::onDragDrop decides which target to request. It first checks whether any offered target starts with "image/" and whether text/uri-list is offered. If both hold, it sets imageDrop_ and asks for the uri-list. After that it tries _NETSCAPE_URL, then text/uri-list, then the text targets in order. A browser dragging an image inside an anchor offers image/png, text/uri-list, _NETSCAPE_URL and text/plain together, so the image check wins and the link is never collected. The priority is simply in the wrong order. There is also a second mistake: text/uri-list is preferred over the plain text targets even when no image is offered.

I'll move the choice into CCollectors as a static chooseDrop. It takes the offered target names and returns a DropChoice, which holds a route (None, Link, Text, Files, Image) and the target to ask for. That way the rule can be unit-tested with plain string vectors instead of a Gdk::DragContext. The target name constants also move there, kLinkTarget, kUriListTarget and kTextTargets, so the window's drag_dest_set entries and the chooser cannot drift apart. The window keeps kNetscapeUrl and kUriList as local aliases, and it iterates CCollectors::kTextTargets directly.

The new order works like this. _NETSCAPE_URL comes first. Then the text targets, in their listed preference. Only if none of those is offered and text/uri-list is, the route is Image when any "image/" target is present and Files otherwise. With no usable target the choice is None with an empty target. In that case the window still calls drag_finish(false, …) and sends an empty CollectorDrop. The window then sets imageDrop_ from route == Image and uses choice.target as before. Dropped files now lose to text if a source offers both. The drop rules call for that, but it is a behaviour change worth noting.

The header needs std::array and the source needs string_view. The comparison uses std::find over std::string against a string_view. The test should cover several cases as a table: an image inside a link giving Link, image with UTF8_STRING giving Text, text/html plus text/plain picking text/plain, an image with only a uri-list giving Image, a bare uri-list giving Files, and text/html plus image/png giving None with an empty target.